A report read in turn can print wrong figures or be cut short without any warning. If a launch asks for parts to end inside groups but the report has a group that prints only with its detail, or a group header that adds anything up, splitting is quietly switched off. A group total placed in the detail, or outside its group, just prints a partial figure. Rows out of sort order can go unnoticed, and a layout that failed once can be resumed as if the report were whole. Each such report should be refused up front with a clear reason, and the same rows should print the same however they are read.

Today the stream stores two booleans, splitOnSortField and splitAtGroups, from the setters. On the first part it calls canSplitGroups(), which returns false, with no message, when any group has hideWithoutDetail or any group header holds a summary or sub-report. So a launch that asked for splitting gets whole-group parts instead, and nothing tells it. The check() that runs at construction refuses, besides a sub-report not read in turn beneath the detail, only a summary of the whole report placed before the report footer. A group summary in the detail of a group that a part may end inside passes, and it prints a figure over only the rows read so far. A group summary in a section outside its own group, such as a page header, also passes and prints something meaningless.

I want one place that states the contract. A small helper, levelsSplit(report, split), gives how many levels from the outermost a part may end inside. It is 0 with no groups. It is every level when splitting on the first sort field and the report has sort fields. Otherwise it is levels − 1 with atInnerGroups, and 0 without. check() takes the split and refuses three things. First, hideWithoutDetail on any of those levels. Second, any group summary outside the detail and the group's own or inner headers and footers. Third, on a split level, a non-running group summary anywhere but that level's own footer. Running sums of the whole report stay allowed everywhere, and a group's running sums anywhere within the group. The setters build the new split, call check() with it, and only then store it. A launch asking for an impossible split gets a ReportError right away instead of a silently slower report. That is why the linesInTurn list moves into Impl, so the setters can pass it again. canSplitGroups() goes away, and splittable becomes simply levelsSplit(...) > 0.

Ordering also needs tightening. The inner-group order check only fired when splitAtGroups was set. With onFirstSortField a part also ends inside outer groups, so inner keys must be ordered too, and the test becomes `l == 1 || splittable`. The single sortColumn becomes a vector of sortColumns. With groups it holds only the first sort field, and only when splitting on it. A report without groups may end a part at any row, so it holds every sort field, compared lexicographically in the report's order. The first differing field decides, and a new sort value only counts when that field is the first. I keep lastSortValues in step with lastKeys on every row, not only when the comparison runs.

Failure handling is the other gap. If readPart throws, for example from outOfOrder(), the source may have consumed rows or even read as ended. A later layOut would carry on and the viewer would show a report that looks complete. I wrap the loop, set failed on any exception and rethrow. A later call then throws "could not be read", and failed() lets callers ask.

The edge cases are these. Where levels == 0 the split is ignored and inside is 0, so only the group checks drop out. onFirstSortField with no sort fields falls back to atInnerGroups. A report with one group and atInnerGroups gets inside 0, so nothing is split and nothing extra is refused beyond the outside-the-group rule. That rule now applies to every streamed report, so existing definitions probably need a look.

Tests should pin down several things. Each refused definition should throw from check() or from the setter, with its reason. A report without groups whose rows break a secondary sort field should be refused while reading. Inner keys out of order under onFirstSortField should be refused. A second layOut after a failure should throw. Definitions that are accepted should give the same pages read in turn as read whole.